The platform tests carry much more scaffolding than the cases they check. The executable-directory checks are split into two tests that repeat the same assertions, and the path helpers are only partly checked against the real directory. The locale mapping uses a parameterised fixture and an instantiation block for one table. The environment test has its own class just to save and restore three variables. The tests should become short, table-driven checks with at least the same coverage. Every failure must still name the case that broke, and the environment must be left as it was found.

Today the executable-directory coverage is split in two. One test resets the seam and compares ExecutableDir and ExePath against the directory Qt reports for the running program. The other points the seam at "/srv/darvell/" and checks ExecutableDir, ExePath and both forms of DataPath. It then resets the seam and only asserts that the directory is no longer "/srv/darvell". So DataPath is never checked against the real directory, and the reset is only checked loosely. I want one test that loops over the real directory and the fake one and runs the same four checks on each. For the real directory it passes an empty string to the seam. For the fake one it passes the directory with a trailing slash, so the test keeps showing that the slash is dropped. After the loop it resets the seam and expects ExecutableDir to equal the real directory exactly, which is stronger than the old inequality check.

The FileExists test lists six near-identical EXPECT lines. I'll turn them into two loops, one over names that must exist and one over names that must not, and stream the name into each failure. That way a failing line still says which entry broke, which the old separate lines showed only by line number. The empty-path check stays as it is.

The locale mapping is a TestWithParam fixture with a LanguageCase struct and an INSTANTIATE_TEST_SUITE_P block holding 25 cases. It has no custom name generator, so failing instances already show up only as numbered entries. A plain TEST with a local array of locale and id pairs gives the same coverage with less ceremony. It reports the locale text on failure, or "(null)" for the nullptr case, as the old message did. The cost is that all cases count as one test. I accept that, because each failure message still names the locale and EXPECT keeps the loop going past a failure. The profile read and write tests are moving to the same shape, with the case name streamed into each check, so this file will match them.

The SystemLanguage test is the least obvious part. LocaleEnv saves LC_ALL, LC_MESSAGES and LANG in its constructor, sets them, and restores them in its destructor, and each of the four scopes builds its own instance. I'll replace it with local state inside the test. An array of optional strings records which variables existed and their values, and a small lambda sets or unsets a variable by index. A table of value triples and expected ids drives the loop. The cases stay the same: LC_ALL wins, an empty LC_ALL falls through to LC_MESSAGES, LANG alone is used, and nothing set gives 9. Optional is needed because a variable that was absent must be unset again, not set to an empty string, since the test itself shows that an empty value behaves differently. That also means adding the optional header.

Restoring at the end of the test instead of in a destructor is acceptable because every check is an EXPECT, so nothing returns early. If someone later adds an ASSERT inside the loop, the variables would leak into later tests, so the loop should stay EXPECT-only. I stream the expected id into each failure so the case can be told apart. The id is unique across the four rows, so that is enough.

No production code is affected. The behaviour these tests pin down stays fixed: the trailing slash is dropped, separators are native, the seam resets to the real directory, directories and dangling links do not count as files, the case-insensitive and fallback locale ids hold, and the variables are read in order with empty ones skipped.